When a save, export or settings write is refused, the user hears only that the file "could not be written", never why: for example, that the target is a folder, not a file. Failures should carry the reason through to the messages shown to the user, so people can fix the cause.

Today `replaceFileSafely` calls `replaceFileSafelyWith`, which already yields a `juce::Result` with a reason, but it collapses that to a bool with `.wasOk()`. `writeXmlSafely` and `VoskPresetManager::writePresetFile` return bool too. So callers such as `savePreset`, `movePresetsFolder` and the browser's export can only say a file could not be written. Export already appends the reason for a read failure, but it has nothing to append for a write failure. I will return the `Result` itself from these functions instead of adding a separate error out-parameter. That matches how `replaceFileSafelyWith` and `moveToFreeName` already report failure. Callers then append the message in parentheses, or pick the read or write result for export. `VoskLayoutStore::writeToFile` stays bool and just checks `.failed()`. Other callers of these functions probably need the same check and should be looked over.

In the file-writing tests, a refused replace should now carry the same `refusedBecause` text that the main writer reports. A successful replace should check `.wasOk()`. In the preset tests, writing over a folder should report "a folder, not a file", and a save over it should end with the file name followed by that reason.